The command-line tools check their connection switches too late and too loosely. A bad --baud or --timeout is only noticed after some settings have already been applied. --timeout 0 and any --comflow value are accepted. An empty --port, or --simulate together with --port, is not caught. When a port opens but cannot be configured, or the device does not answer, the message gives no underlying reason. I want every connection switch checked up front and reported as a usage error. I want a --retries switch, builds without the simulator to stop offering simulator switches, and failure messages that give their cause.

Today `Connection::open` does its own checking while it works. For `--baud` it parses the value, passes it to `doCMD('b', …)`, and calls the rate unsupported if `BR_value` did not move although a different rate was requested. That infers the check from a side effect, and it keeps a hand-written list of rates in the message text. `--timeout` only has to parse, so 0 gets through. `--comflow` is handed to `doCMD('k', …)` unchecked. By the time any of this fails, the terminal backend is installed and earlier switches may already be applied. The error also comes back as a connection failure rather than a misuse of the command line.

I want one pure check that runs before anything is touched and returns the text of the first problem, or an empty string. The command can then report it as a usage error. The rules are these. The baud must appear in `vx::link::kBaudRates`, and I build the message's list from that same table so the two cannot drift. The startup argument handling drops its private copy of the table, so the shared one should live in the serial-port header. `--comflow` must be 0 or 1. `--timeout` must be from 1 to 600000. The new `--retries` must be from 0 to 100. An empty `--port` is rejected. When the simulator is built, `--simulate` and `--port` exclude each other, `--seed` needs `--simulate`, and the simulate settings string is validated by `SimulatedDevice::checkSettings`. Once these checks are done, `open` can apply values directly with `*parseUnsigned(...)`. That only holds while every command calls the check first. The report command does, and the other commands still need a look so none skips it. Terminal setup reads `--retries` the same way.

Terminal setup moves here because the retry count is a connection setting. One helper installs a single static `TerminalBackend` and sets progress and retries, with 2 as the default. The report command calls it with only the options, so the progress argument probably has a default. The old per-file `terminal()` helper in the commands goes away.

The simulator include, the `--simulate` and `--seed` option specs and the simulate branch of `open` all go behind `VX_HAVE_SIMULATOR`. A build without it then neither lists nor accepts those switches. A simulator start failure gets the prefix "Simulated device: " so it reads as more than a bare error.

For opening, I stop calling `openPort` and then `initCOM` while ignoring the result. The shell's `openConfiguredPort` closes the handle and returns null when `initCOM` does not succeed, so a port that refuses the rate is reported as not opened. Under "COM port can not be opened" I add the port failure line when there is one. When the device is not found on a named port, I add the last transaction failure text in parentheses. The scan path now takes `scanPortList()`, which returns port info instead of bare names.

Tests should pin the bounds exactly. --timeout 1 and 600000 pass, while 0 and 600001 fail. --retries 100 passes and 101 fails. --comflow 2 fails, a baud outside the table fails with the full list, and --port with an empty value fails. Where the simulator is built, they should cover --simulate with --port, --seed alone and a malformed simulate string. Each should come out as a usage error before any port is opened. A simulated device that cannot be reached should show the added reason line.